Keyboard users on small screens have to fight the menus and dialogs. A menu opened from the keyboard lights nothing, so Return does nothing until an arrow is pressed. Return on a focused button does not always press that button. Menus opened from the keyboard should light their first item, and Return should press whichever button has the keys, so every window can be reached and used by keyboard alone.

The journey test reaches "About Vantorel" by opening the menu and then pressing Down. Because it cannot tell what is lit, it checks whether any QQuickMenuItem is highlighted and presses Up if the wrong one is. That workaround exists because a keyboard-opened menu lights nothing. Once F10 and the arrow keys between menus light the first item, the item should already be highlighted when the menu opens. So the test should just wait for "About Vantorel" to be highlighted and press Return. Pressing Down would now move past it, so the old step would have to press Up to come back, not fail. This probably relies on "About Vantorel" being the first item of its menu, which I still need to check.

For the licences button in the About window, the test reaches it with Tab and presses Space. Return is the key a user expects, and it should press the focused button rather than a dialog default, so I switch to Return and rename the step to match. The test must pin down two things. Return on the opened menu triggers the lit item and opens About. Return on the tabbed-to licences button opens Licenses, with the text taking the keys.